Two problems with the SDL platform layer. First, on a machine with no desktop, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The game then starts and runs where nobody can see it, and it never ends. It should instead end with the usual "no display" message. The exception is when such a driver was asked for on purpose, as tests do. Second, Enter, Backspace, Tab and Escape produce no character messages, so any game text input that expects those control characters never receives them, including repeats while the key is held.

Right now `SdlPlatform::Create` treats a display as present whenever `SDL_GetNumVideoDisplays()` returns at least one. The trouble is that SDL's fallback drivers report a display too. If there is no desktop and SDL lands on "offscreen" or "dummy", creation succeeds and the window is never shown anywhere. My fix is a small check after the display count. If the current driver is "offscreen" or "dummy" (compared case-insensitively), I look at `SDL_HINT_VIDEODRIVER`. When that hint is unset or does not name the driver, the driver was picked by chance and I report the same "no display" error. I can't simply ban those drivers outright, because the test fixture selects one by name on purpose. I'm matching the hint with a substring search because the hint can hold a list of drivers. I'd like the engine-level result pinned down too: with `SDL_VIDEODRIVER=nonexistent`, velmor should exit with code 1 and print "velmor: no display". How main turns the error into that output still needs a look.

For keys, `OnKey` pushes a Command message only on a non-repeat key-down that matches an accelerator. Every other character comes from text input events, and SDL sends no text for Enter, Backspace, Tab or Escape. That leaves the game's character message without the control characters it expects. I'll map those scancodes, with keypad Enter counted as Enter, to '\r', '\b', '\t' and 0x1B, and push a Character message with count 1 on every key-down, repeats included.

The mapping returns nothing when Ctrl or Alt is held, and the character goes out only when no accelerator fired. So Alt+Enter still produces just its Command and not a stray '\r'. To do this I'm turning the accelerator branch into an expression. On repeats and key-ups it yields 0, which makes the else-branch reachable for held keys. Key-ups never produce a character.

Tests need to cover a few things. Backspace then Return should produce '\b' and '\r', and Alt+Return should produce only a Command. The existing activation test currently counts every message, so it should filter for Activate messages only. That keeps it from depending on whatever other messages now arrive around it.